The About dialog is English-only. Its title, version line, firmware status and the list of files in use are all fixed English strings, so a user who runs the program in another language still sees this dialog in English. If the language is switched while the dialog is open, it also keeps its old text. These strings should go through the translation system, and the dialog should redraw its text when the application language changes, so it matches the rest of the interface. The copyright line is an exception and should stay exactly as it is.

Today the About dialog sets its window title once in the constructor with QStringLiteral("About ") plus kApplicationTitle. Every label it fills in refresh() is also a QStringLiteral concatenation: the version, the three firmware states, and the file lines for Settings, Application log, Games, Debug log and Simulated wheel base. versionText() pastes KARVO_VERSION straight into an English literal. None of this reaches a translator. Because the title is set only in the constructor, nothing would ever update it anyway.

The fix is to run each user-facing string through tr(). I also want to stop building sentences by prefix plus concatenation. A fragment like "Settings: " joined to a path assumes English word order, and a translator needs to see the whole sentence. So each line becomes a single translatable string with a %1 placeholder, filled with arg(). The version works the same way, "Version %1" with KARVO_VERSION as the argument. The header "Files in use:" is its own string, and the newline is appended in code so the translator never has to handle it. The word "none", used for a missing application log, gets its own tr() as well. The long firmware message was split across two literals and becomes one tr() string. That matters, because lupdate should see a single source text.

To follow a live language switch, I override changeEvent, call the base class first, and on QEvent::LanguageChange call refresh(). I am not adding a separate retranslate method, because refresh() already rebuilds every dynamic label from current state. Moving setWindowTitle into refresh() means the title is translated on first display and again on every switch. The other dialogs use either a retranslate function or a binding helper. Here refresh() already fills every label, so calling it on language change does the job and nothing extra is needed. The source file needs QEvent included.

The copyright line stays a plain QStringLiteral. A copyright notice should not be translated. I mark it with a short comment so the next person sweeping for untranslated strings does not "fix" it. The object names and the icon stay as they are.

One edge case is that refresh() reads window_.model and window_.link. A LanguageChange can arrive at any time while the dialog is open, but the main window owns the dialog, so those members should be valid for its whole lifetime. It is probably worth checking that LanguageChange cannot reach the dialog before its constructor has created the labels. Qt sends that event to widgets that already exist, so this is most likely fine. The strings are in a class inside namespace karvo, so tr() puts them in the karvo::AboutDialog context. The translation files will need regenerating to pick up these new source texts.

A test should open the dialog, install a translator, send or trigger LanguageChange, and check that the window title and lblAboutFirmware change to the translated text. It should also check that the copyright label does not change. With no translator installed, the text should read exactly as before: "About <title>", "Version x", and "Files in use:" followed by the file lines. That includes the firmware message, whose former two-line literal must still come out as the same single sentence.